The main window title runs the shop name straight into the program name, for example "好运来会员积分管理系统V8.1", so the two read as one word. The title should separate them as "好运来 - 会员积分管理系统V8.1". The new title should appear as soon as the shop name is saved in the settings, and shop names with characters such as an apostrophe should still show exactly as typed.

Today the tests that save the shop settings expect the title to be the shop name followed directly by "会员积分管理系统V8.1", with nothing between them. That matches what the main window builds now: probably a plain concatenation of the stored shop name and the fixed program name. A name like "好运'来" then becomes "好运'来会员积分管理系统V8.1", and a reader cannot tell where the shop ends. The fix belongs where the main window sets its title. It should put " - " between the two parts. The shop name label and the advert marquee keep the text they show now.

Both test cases that check the title need the new form. One is the apostrophe case, which must keep the apostrophe as typed. The other is the plain "好运来" case. Both still check that the main window updates at once after saving. I should also check what the title looks like when the shop name is empty, because a leading " - " would look odd. Nothing here settles that case, so it still needs a look before I decide.